When the instrument search fails, a port that cannot be opened only reads "could not be opened". Users on Linux can't tell whether the device is missing, is blocked by group permissions, or is held by another program. The search should say which one, per port, so users can fix it.

In main, the serial link is built from the PortMap, the Qt port adapter, the clock, the log and the settings. Nothing there tells a port that fails to open why it failed. SerialModule now gathers a refusal for each port during a search and can be handed a PortInspector through Set_Port_Inspector. Without one it falls back to the plain wording. So the desktop entry point has to make the Linux inspector, DevicePortInspector, from the same portMap that the adapter uses. It passes the inspector to the link before TavrelHardware takes the link, which makes sure the explanations apply to the very first search. The inspector keeps a reference to the map, so declaring it after portMap in main keeps the lifetimes right. It is also declared before the link uses it.

I keep main's part to construction and wiring and use the default InspectorPlaces, meaning /var/lock, /run/lock and /proc. Tests can point those elsewhere. The wording of refusals and the probe-confirmation behaviour belong to the link and inspector tests, not here. What I still need to check is that every other program or test that builds a SerialModule works with no inspector at all.